Block uploads run slower than they should, and they keep the GUI thread busier than it needs to be. Each mkblk and mkfile request opens a fresh connection. Any large body first waits for a "100 Continue" reply, which can take a whole second behind a peer that ignores it. The body is pushed in small chunks, and every progress callback signals the GUI. The goal is fewer round trips and fewer wake-ups without losing accuracy. The row's byte count must still finish at each request's full body size, so its speed and totals stay correct.

Right now BlockRun::post sets CURLOPT_FORBID_REUSE on every request, under a comment saying the block endpoint expects a new connection per request. As a result, each mkblk and each mkfile pays for a fresh TCP connection, plus TLS if the host uses it. The header list carries Content-Type, Content-Length and UploadBatch, and nothing more. For any body over 1 MiB, libcurl therefore adds "Expect: 100-continue" itself and holds the body until the server answers or its timeout runs out. A whole block is easily that large, so almost every mkblk request probably stalls for at least one round trip before sending. The upload buffer is left at libcurl's 64 KiB default. That means one read, one send and one progress callback per 64 KiB. The static BlockRun::progress callback emits worker.Progress every time it runs without a stop or quit pending, and each emit wakes the GUI thread.

I'm addressing each cost separately. Sending an empty "Expect:" header stops libcurl from adding the announcement. The endpoint answers the request as a whole in any case, so waiting for 100 Continue gains nothing. I'm dropping FORBID_REUSE and letting the run's requests share one kept-alive connection on the handle. If the host has closed that connection, libcurl opens a new one without help. The old comment made single-use connections sound like a server requirement, and I'm not certain it was one. The tests need to show that mkblk and mkfile succeed over one reused connection, so the test service has to accept keep-alive. I'm raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, which cuts the system calls and progress rounds per block. The OSS transport streams parts from files through the same kind of buffer, so it should get the same setting.

For progress, I could simply get fewer callbacks from the larger buffer. That alone still doesn't bound the signal rate on a fast link, so I'm adding time-based thinning. A QElapsedTimer restarted in post, together with a 100 ms interval in reportProgress, means at most one emit per interval. The row's speed only needs the latest count once a second, so that's plenty. The stop and quit checks stay in the static callback before any thinning happens, so aborting still takes effect at once.

Thinning creates an edge case. The last few hundred KiB of a body can fall inside a suppressed interval, leaving the row short of the full size. So after performCollecting returns, if answer.transferred is true, I emit (size, size) through reportFinalProgress. I track reportedDone, which is reset to -1 at the start of each post, so I don't send a duplicate when the last thinned report already equalled the total. A failed transfer gets no final report, since the body didn't fully go through. Because I reset the timer at the start of post, the first callback of each request is also suppressed until 100 ms have passed. That's acceptable.

One more detail is that libcurl's uploadTotal could be zero early in a request. The final report uses our own size instead, so the closing value doesn't depend on what libcurl reported.

The tests should pin down two things. The first is the progress contract. With a file of two blocks plus 5 bytes, the recorded Progress pairs must never show done above total. There must be exactly four done==total entries: block, block and 5 for the mkblk bodies, then the mkfile body. The last pair must equal the final whole body. The second is the connection policy. I'll have the test service log each mkblk and mkfile request's remote port and whether it carried an Expect header. A one-block upload should then show two requests, neither with Expect, and both from the same port.